After a number outside a row's limits is refused, the old value should come back selected, so that whatever is typed next replaces it instead of being appended to it (25,0 followed by 21 must not become 25,021). Today this is only checked on the row with a decimal place (7,0 to 40,0), starting from whatever value the row happens to hold, and only through the stored parameter. It should also be checked on a row of whole numbers (0 to 255), starting from a known value, with the displayed text compared as well.

TypingAfterARefusedNumberReplacesTheOldValue currently opens the editor on the ResetCaption row and selects all. It types 45, which is beyond the range and refused, and asserts that the same editor stays open. It then types 21, commits, and checks only that the record's ResetParam is 210. The old value is never fixed first, so the outcome of the faulty case depends on whatever the row held before. The cell text is never compared. The whole-number row, whose editor may behave differently from the decimal one, is not covered at all.

I am turning the test into a small table of rows, each with a caption, a starting value, a refused value, the value typed next and the text expected in the cell. For each row I first open the editor, select all, type the starting value and commit. Then I open it again, type the refused value, assert the editor is still the same widget, type the new value and compare column 1 of that row. On CyclicCaption, 12 followed by the refused 300 and then 5 must show 5. If the 5 were appended, the row would hold 125, which is within 0 to 255 and would be accepted, so only the text check catches that mistake. On ResetCaption, 25 followed by 45 and then 21 must show 21,0. The existing ResetParam check of 210 stays after the loop.

The X-level test changes in the same way: it now enters 25 and clicks the row again before typing 45, so that both layers start from the same known value. I put the caption in the failure message so a failing row can be identified.